The .kbm mapping reader has two problems. A blank line between two mapping entries is silently skipped, so every later key shifts by one without any warning. The reader should refuse it at its line and tell the user to write "x" for a silent key. Separately, scales whose maps use degrees beyond N, which are degrees of a period above, are rejected today. They should be accepted. The header comment should describe both rules.

Today the entry loop calls lines.next(true). It skips blank lines among the entries the same way it does in the header. Because each entry line is the entry of one key, a stray blank line moves every later key up by one without a word. I want to keep the skipping for the header and for blank lines after the last entry, and change only the entry loop. It will read with next(false) and remember the first blank line it meets. It fails with blank_entry at that blank line only when a real entry follows it. A blank run that starts before an interleaved "!" comment should still be reported at its first blank line, and a whitespace-only line like "  \r\n" counts as blank. Tests should pin the reported line, the message text, and that trailing blanks still parse to the full set of entries.

The second change lives with the scale check. check_mapping_fits will stop raising degree_out_of_range for entries or a formal octave above N, since R(D) already handles D ≥ N as a degree in a higher period. The header comment here then needs to say that degrees may exceed N. It also needs to say that only an unmapped reference is checked against the scale now, and to explain the blank-line rule.